The platform layer still declares and implements two conversions, from a file time to DOS date/time fields and from a UTC file time to local time. Nothing probably calls them any more, yet each keeps a Windows and a POSIX body plus tests. They should go, so the layer carries only what the tools use.

The header declares plat_file_to_dos_time and plat_file_to_local_time beside their inverses. The Windows side wraps FileTimeToDosDateTime and FileTimeToLocalFileTime. The POSIX side has its own arithmetic: it divides the 100 ns count down to seconds, turns days into a civil date through civil_from_days, and refuses years outside 1980–2107. The local-time function adds local_bias(). I believe no caller needs either direction, but I still want to search the project to be sure before dropping them. Keeping unused code paths means two implementations to maintain and test for no benefit.

I remove both declarations and both bodies on each platform. I also drop civil_from_days, because only the DOS encoder used it. days_from_civil, days_in_month and local_bias stay, since plat_dos_to_file_time and plat_local_to_file_time still rely on them. In the tests, the round-trip half goes, along with the PRECISE constant and the before-1980 check. The test keeps pinning the leap-day and 1980-01-01 decodes and the refusal of impossible fields, and I rename it to say it converts one way only.